The ORVEX 1.8 result reader reads the period and seismic action file in stages. When the mass participation table or its sum line is missing, only the mass ratios and periods stay empty. The first-storey base shear and overturning moments are still taken from the same file. That mixes values from a file the reader has already judged incomplete with an otherwise empty step. What is wanted is that a period file without the mass sum line yields nothing at all: no ratios, no periods, no shears, no moments. The tests should show the difference on otherwise identical files.

Right now `ReadResults` calls `ReadModesAndPeriods` and then, with no condition, calls `ReadFirstStoreyForces` twice, for column 4 and column 5. `ReadModesAndPeriods` returns void. It simply stops when it cannot open the file, cannot find the heading "折减前振动周期(秒)、振型参与质量", or cannot find the `kTotalMark` sum line. So the force passes never learn that the first pass gave up. They open the file again and pull shears and moments out of the spectrum tables. The existing test `WithoutTheMassSumLineNothingOfTheFileIsRead` only checks `m_massRatioX` and `m_period1`, which is why the name claims more than the test proves.

The simplest fix follows the existing structure. I make `ReadModesAndPeriods` return bool: false on each early exit, true at the end. In `ReadResults` I run the two `ReadFirstStoreyForces` calls only when it returns true. I also change the declaration in the header. An alternative is to have `ReadFirstStoreyForces` check for the sum line itself. That would repeat the search in every pass and scatter the rule, so the first pass stays the single gate. `ReadShearWeightRatios`, `ReadDrifts` and the later steps stay outside the gate, since the rule covers only this file's step. Whether any of them also read the period file still needs a look.

The gate has consequences for tests. Any fixture that feeds the force passes a spectrum file with no mass table now gets zeros. In this test file, `SpectrumFile` has to start with the mass table. The current `kPeriodHead` already holds the heading plus the table with "合计:", so I split out the table as `kMassTable` and build `kPeriodHead` from it. `SpectrumFile` then begins with `kPeriodHead`. `ShearNeedsTheSecondMentionOfTheSpectrumHeading` gets `kMassTable` prepended. This keeps that test about the second heading mention and stops it from failing for the wrong reason. In another suite, `TheBasementStoreyCountOfTheGeneralItemChoosesTheFirstStorey` also needs the mass heading and a sum line added to its fixture.

For the new test, I want one file that is read fully and then a copy that differs only in the sum line. I build a spectrum file with one row per direction plus `ModeBlock(0.9, 0.8, 0.7)`. First I assert that `m_baseShearX` comes out as 1120.9, which proves the fixture is valid. Then I rewrite the same text with "合计:" replaced by "总计:". After that I expect zero for `m_massRatioX`, `m_period1`, `m_baseShearX` and `m_overturnMomentY`. Checking one shear and one moment covers both force passes. The old test is removed because this one is a stricter version of it. Its successor's name says "period file" because other files are still read.

One edge case: if the file cannot be opened at all, the result is the same as before, with zeros everywhere from this file. The bool simply makes that explicit. If the mass heading exists but the sum line does not, the force passes are now skipped even when the spectrum tables are complete. That is the intended rule, and the comment in `ReadResults` should state it.